When a remote key names a file whose local path is already a symlink, the sync bridge can write through the link or replace it, so content ends up outside the synced folder or a user's link disappears. The bridge should refuse such keys, leaving both the link and its target untouched, the same way it already refuses hostile paths.

The existing HostileKeysChangeNothingOutsideTheFolder test puts a set of hostile keys on the peer's document, including a key that passes through a directory symlink ("link/evil.txt"). It then checks that the outside directory stays empty, that nothing escapes to base, that no .git appears, and that each refusal is reported once. It does not cover a symlink standing in the place of the final file. A key like "note.txt" looks harmless by its text, so probably only the final write step decides what happens, and that step may follow the link to outside/target.txt or swap the link for a regular file. The check for this has to be made against the real filesystem, and it has to happen at the leaf as well as at directory components.

In the test I create a file symlink "note.txt" pointing at outside/target.txt before start, add "note.txt" to the hostile keys, and assert it is still a symlink afterwards. The existing fs::is_empty(outside) check already catches a write that follows the link. The code that applies remote writes needs a symlink_status check on the destination, most likely before any temp-file-and-rename, and should report the refusal once, like the other refused keys.